The wrong-kind parameter warning picks "a" or "an" before the column's value type by its first letter, so it can pick the wrong one, for example for a type name in lower case or one whose sound does not match its spelling. The warning should read correctly whatever the type name is.

`ValueTally::Report` builds the kParamKind warning as the column name, what kind it reads and from where, then `Article(type)`, the type name, "column" and `WrongKindEffect`. `Article` answers "an" only when the name starts with one of the upper-case letters A, E, I, O or U. A type name that begins with a lower-case vowel therefore gets "a". A guess from the first letter also fails for names whose sound differs from their spelling. I could widen the letter set, but spelling never settles the article reliably. I would rather phrase the sentence so it needs no article: "; its value type" followed by the type name and the effect text. With that, `Article` has no callers left, and I delete it.

The message text changes for every warning of this code. Any test or stored expectation that matches the old "a … column …" wording needs updating. A test should pin down the new sentence for one value type, and ideally for a type whose name starts with a vowel. An empty type name would now leave a double space. `TypeName` probably never returns an empty string, but that still needs a look.